Building the test suite with GCC and optimisation turned on now fails or warns in the scripted dialog helper. GCC reports reading uninitialised memory in the places where the next scripted answer is taken off its queue. The code is correct, but the warning breaks warning-clean builds. It should go away without changing what the helper returns for input, file-open and file-save prompts, including answers scripted as "cancelled".

Today next_input, open_file and save_file each do the same three steps. They copy the front std::optional<QString> of their deque (inputs, files, save_files), pop it, and return the copy. When an optimised build inlines the optional's copy constructor next to pop_front, GCC apparently decides the QString payload may be read while uninitialised. That happens even when the front holds no value, and it reports maybe-uninitialised on code that is fine. I want one small helper in an anonymous namespace, take_front. It starts from an empty optional and emplaces a moved-out QString only when the front actually holds one. Then it pops the front and returns the result. This never copies the optional as a whole, so the compiler has nothing to misread. A pragma to silence the warning would hide real problems elsewhere, and three copies of the workaround would drift apart.

Behaviour has to stay exactly the same. An empty queue still counts as unexpected and returns nullopt before the helper is called, so take_front never sees an empty deque. A scripted nullopt must still come back as nullopt, meaning the user cancelled. The existing dialog-driven tests should cover both cases. A build with warnings as errors should confirm the warning is gone.